When someone picks a scale themselves (--scale, QT_SCALE_FACTOR) and the phone window with its frame does not fit the desktop, the window just spills off the screen without a word, and a tall window loses its tab bar at the bottom. They should be told why, and the scale they chose should be kept.

Today the header's `WindowScale` offers only `largestFitting`, which picks the largest scale whose window fits the room, and `pictureScale`. `placeCentred` centres the window and clamps its offset at zero, so an oversized window sits at the room's corner and runs past the right or bottom edge with nothing said. Shrinking the window would go against a scale the person asked for, so I leave the size as it is and explain instead. I'll add a pure static function to `WindowScale` that takes the window size, the room and the frame, all in the same pixels, and returns a message or an empty string. Keeping it free of any screen lets it be tested directly.

The window fits when its size grown by the frame is no larger than the room. At exactly the room's height there is no notice; one pixel over, there is. The message should say whether the window is taller, wider or both, give the size it takes with its frame, and say that part of it ends up off the screen. When it is too tall, it should mention that the tab bar is the part lost. `placeCentred` will convert everything to the screen's device pixels, since those are the sizes people know their screen by, and print the message to standard error. Tests should cover the fitting and overflowing cases, including a window that fits only without its frame.